In decrypt_only, the call that unwraps the data key passes the ciphertext length as a bare 48. Nothing in the code shows what that number means or ties it to the key's size. The length should be expressed in terms of what it covers, so the call stays readable and correct if the sizes it depends on change. Behaviour should stay the same.

At the moment decrypt_only opens the wrapped data key with crypto_secretbox_open_easy, reading ciphertext from offset 30, nonce from offset 6, and a length written as the literal 48. That 48 is really the secretbox MAC plus the data key buffer, whose size is crypto_secretstream_xchacha20poly1305_KEYBYTES. I'll write the length as crypto_secretbox_MACBYTES plus sizeof data_key so the relationship is stated and follows the buffer's declared size. Moving the literal into a named constant of its own would still leave it disconnected from the buffer, so I'm deriving it from the buffer instead. I'll also brace the abort branch and wrap the long argument list.

The offsets 30 and 78 are still hard-coded and mirror the file layout. I'm keeping this change to the length. If those libsodium constants have their usual values the sum is still 48, so decryption is unchanged. A test should decrypt a known-good file and check the output is identical, and check that a file with a corrupted wrapped key still aborts.